When the object table is saved, nothing checks that the save leaves a record in the user-facing journal. Operators rely on that journal to see what changed: the list update with its subscriber count, the own object marked as such, other objects with their IP, and a line when a new subscriber is added. Saves should have this journal output pinned down by tests, the way channel-table saves are, so that missing or malformed journal entries fail a test.

The object-table tests already check the files on disk, the self ID and the cleared change flags after a save, but they never look at the journal. A save can therefore silently stop logging, or log the wrong text, and every test still passes. The channel-table test now reads userJournal() and compares its last three entries exactly. I want the same kind of coverage here, so I'll read userJournal() in the two tests that save. I'm assuming that helper is reachable from this fixture; that still needs a check.

For the full-list save in the case-differing-names test, I won't fix the order or position of the entries. The journal may hold earlier lines, and I'm unsure of the per-object order. Instead I'll check with std::find that three lines are present: "Обновление списка абонентов, 5 абонентов:", "Юг - собственный" and "Север, IP=10.0.0.3". That needs an <algorithm> include. For the add-with-ID-7 test, the add should be the last entry. I'll assert that the journal is non-empty, then test that its back starts with "Добавление абонента Новый, , " by using rfind with position 0. The rest of that line probably holds values I don't want to hard-code. On failure the message prints the real line, which makes a mismatch easy to diagnose.